Direction texts, such as tempo or expression words placed above or below a staff, can end up touching a note's stem or beam. When a text only grazes a stem or beam box, layout moves it just far enough to be flush against the ink, with no air left between them. Such texts should clear stems and beams by the same gap they keep from other ink, and the bands reserved above and below the notes should be tall enough to hold that gap.

Right now `noteGlyphBoxes` grows every stem, flag, beam, ledger and accidental box by `touchMm` alone. That catches a text whose descenders only graze a box, but the text then stops right at the grown edge. The `directionGap` that a text keeps from ink never applies to these boxes, so a grazed stem ends up touching the text. Related work puts each line's baseline one font ascent below that line's top, so descenders now sit inside the text box. That makes the box edge the text's real extent, and exact clearance against it matters more. My fix is to grow the note boxes by `touchMm + directionGap` times `s`, so that a text that grazes or only touches a stem moves fully clear. I do this rather than adding a special gap to the text side, because the boxes already stand for "ink to keep off".

The bands also have to change. In `directionBandsOf`, both the below-notes and above-notes `need` currently add a single `directionGap` past the ink and `touchMm`. A text pushed out by the larger box needs the grown box's gap plus its own, so both become `2.0 * directionGap`. Otherwise the band is too short and the text would overlap the lyrics or the edge margin. A test should pin down that a direction text next to a beamed stem sits at least `directionGap` away from the stem's box, and that the reported band grows to match.